Appending a game result to a player's progression file currently pops up a message box by itself when the file cannot be opened or written. Storage and statistics code should not drive the window. The failures should go back to the caller, which decides when and how to show them.

Today AppendProgressionRecord reaches straight into CurrentView().ShowMessage. It does this when the file cannot be opened, with "Open error: " plus the path, and again after a failed write, with kMsgWriteErrorOnFile. Both use the Information icon and an OK button. That ties the statistics layer to the game view. The same thing happens in RecordFinishedGame's RunStep, which shows any EVornixError itself. Tests, benchmarks and fuzz targets that append records also end up pulling in a view. I want a failure list passed in by reference. I prefer that to returning a richer value, because one caller can gather failures from several steps in order. The bool return stays, so existing checks still work. The list has to be non-const, and each caller must own one.

The header needs the shared failure type, and the stat source drops its game_view include. RecordFinishedGame hands its own list through and returns it to the UI layer. The benchmark fixture and the progression test have to create a list. The test should then show it, so an unexpected open error is still visible. Tests should pin that an unopenable path adds exactly one Information entry holding the open-error text and returns false. A good append should leave the list empty.